Reading and writing memory by address (UDS services 0x23 and 0x3D) each decode the addressAndLengthFormatIdentifier, address and size on their own, with the same rules copied into both handlers. The two copies can drift apart, so a fix to one may never reach the other. I want one shared way of working out the header length and the address and size range for both services. Observable behaviour must stay the same: the same negative response codes for bad lengths, an empty size field, oversized fields and sizes outside 1 to 4094, and the same positive responses.

Today readMemoryByAddress and writeMemoryByAddress each split request[1] into an address length (low nibble) and a size length (high nibble). Each computes the header as 2 plus both lengths. Each rejects a zero size length with requestOutOfRange, decodes both fields with readBigEndian, and rejects a failed decode or a size outside 1 to maxAddressedLength, also with requestOutOfRange. After that the two diverge. The read handler requires the request to be exactly the header long, or it answers incorrectMessageLength. The write handler requires at least the header, and then requires the trailing data to equal the decoded size.

There is no bug to fix here, only duplication. The decoding rules are protocol rules, and keeping two copies invites a future edit to change one handler and not the other. So I will move two things into the anonymous namespace. One is a helper that computes the header length from the format byte. The other returns the address and size as an optional small struct, giving nothing for each of the out-of-range cases. Both handlers then keep only their service-specific length checks and the block lookup.

I could have one helper that does the length check too and returns an error code. I'd rather not. The length rules really differ between the services, and the incorrectMessageLength header checks must come before requestOutOfRange in both. The optional range helper expects its caller to have already confirmed the request is at least the header long. That way the helper never reads past the end, and I'll say so in its comment.

Ordering needs care. In the read handler I fold the two length checks into one condition: size below 4, or size not equal to the header length. The short-circuit matters, because the header helper reads request[1], and the size-below-4 test guarantees that byte exists. The write handler already rejects requests of 4 bytes or fewer before computing the header, so request[1] is safe there too. It still checks request.size() against the header before calling the range helper, and it compares range->size with the trailing byte count only after the range is valid. That keeps the old order: an oversized size field is out of range, not a length error. After the lookup, the offset, touchMemoryContents and the copy or insert just use range->address and range->size in place of the dereferenced optionals.

Edge cases to keep in mind:
- A format byte with size length 0 must still give requestOutOfRange rather than incorrectMessageLength, as long as the message length matches the header.
- An address or size field wider than 8 bytes depends on readBigEndian returning nothing; that behaviour carries over unchanged.
- Size 0 and size 4095 must both be rejected.
- An address length of 0 is passed straight to readBigEndian. Whatever it yields today it will still yield.

Nothing outside this file should need to change, since the helpers are internal. Tests should pin down each response for both services:
- a short message;
- a length mismatch against the header;
- an empty size field;
- a 9-byte field;
- sizes 0, 1, 4094 and 4095;
- a write whose data length disagrees with its size;
- a range outside every block;
- successful round trips where a write then a read returns the same bytes.

If existing tests already cover these, they should pass unmodified.